On a small screen at a high dpi, the main window's fixed layout grows with the dpi and no longer fits. Its bottom buttons or title bar end up off the screen, so some controls can't be reached. The window should stay within the work area and scroll, and keyboard focus should bring each control into view.

Today createWindow sizes the frame around the fixed client area of pixels(kFormClientWidth) by pixels(kFormClientHeight) and centres it in the work area. It never checks whether the frame fits. When the frame is larger than the screen, the centred position goes negative and part of the window is lost. I'd rather not shrink or reflow the layout, which is designed as fixed. Instead the window should take at most the work area and add scroll bars for the rest. Each bar narrows the room in the other direction, so one bar can force the other. The page sizes have to be set twice, because showing one bar changes the client area the other pages through.

The header gains placeWithinWorkArea, onScroll, onWheel, scrollTo and scrollIntoView. onMessage has to handle WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL. dispatch is split, so the old body becomes route. dispatch remembers the focus before routing and, if the focus moves, scrolls the new control into view. This covers Tab, Alt letters and the form itself.

A test should check that the window lies within the work area. It should also check that scroll styles appear exactly when the design size does not fit. Finally, every control Tab reaches should show, with a control larger than the window aligned to its near edge.